The best-first max search reads every row in a popcount-sorted run, even rows whose counts already rule them out. It needs cheaper ways to prune. Backends should also report per-segment popcounts of each row, and should be able to pick the positions whose counts fall inside a window, quickly, on every backend.

Today the kernel table gives count_rows, and_count_rows and similar whole-row operations. BestFirstMax calls and_count_rows over a run and then loops over every position in that run. It has no per-segment counts it could use to bound a score tighter, and no vectorised way to keep only the positions whose count lies in a range. So I am adding two entries to KernelTable. The first is count_segments. It fills both the row counts and a per-row array of row_segments bytes, and it only applies where has_segments(n_words) holds. The second is pick_in_window. It lists positions t < n, other than skip, whose count is in [lowest, lowest + span], in increasing order, into a buffer with room for n.

The window test is an unsigned (count - lowest) <= span comparison, so a span past UINT32_MAX - lowest wraps. A skip at or past n matches nothing. Each backend has to fill both new slots. Tests should check every backend against the portable one, and segments against a hand count. They should cover n_words around the segment boundaries (48, 49) and n values off a multiple of 16.